When velm's output goes to a file or pipe, the transcript is hard to read and hard to grep. With parallel jobs (/Jn) the lines arrive in any order under misleading headings. A directory heading can also appear twice, so lines from two directories look alike. An archive the virus scanner could not scan is counted as corrupted, even though nothing is wrong with it. When an original was set aside under another name, the problem list does not say where it now is. Users also want a --quiet transcript that shows only problems and the summary.

Today RunState remembers only shownDirectory, the heading printed last. A heading is printed whenever the directory changes. On a real screen that works. In a redirected transcript the walk can come back to a directory it already headed, and the second heading makes its lines look like the first directory's. Under /Jn, lines come in the order archives finish, so headings say nothing at all. RunStats has no counter for unscanned archives. A scanFailed result probably ends up in corrupted, and the summary then reports damage that is not there. Problem holds path, outcome, reason and order, but nothing about where a set-aside original went.

I want a placeInLines switch in RunState. When it is set, each top-level progress line carries its path from the start directory and top-level headings are skipped. It is set from the start whenever workers run and the screen is not interactive. Otherwise it turns on the first time a top-level heading would repeat, which is why I keep headedDirectories. I considered always printing paths in non-interactive output, but that would make ordinary single-job transcripts noisier than they need to be. For scanner failures, I add a notScanned counter, and ReportFailure moves the archive from corrupted to it. A scannerFailed flag records that the scanner failed to run (exit code 2), so it is not run again and the archives after it stay as they are, not scanned. I also add Problem::now for the set-aside name, plus quiet in Settings and stopByInterrupt, so Ctrl-C can be told apart from Escape.

Workers run as separate reports, so the new counter must go into CounterFields, and both now and scannerFailed must be encoded, decoded and merged. Otherwise a /Jn run silently loses them. PrintSummary needs a "Not scanned" line, and PrintProblems should append where the original now is. Tests should pin down four things: a repeated heading switches to paths in lines, a scan failure counts as not scanned and not as corrupted, a worker report round-trips now and scannerFailed, and the summary line appears only when the count is nonzero.